Stopping the VPN can hang forever when OpenVPN is sitting at a prompt that nobody answers. One example is a configuration with a static challenge asking for a PIN the client never supplies. OpenVPN ignores the termination request it gets in that state, so the connection never reports Disconnected and the openvpn child process stays alive. Stop should always end the tunnel and leave no openvpn process behind, whatever OpenVPN is waiting for. A test should cover this case.

Today VPNConnection::askToExit calls process->terminate() when the process is still running. That sends SIGTERM and nothing else. An OpenVPN blocked reading an answer at a prompt takes no notice of it. With a static challenge the client answers the usual prompts, but OpenVPN goes on waiting for the PIN, so stop() waits on an exit that never arrives. I will switch askToExit to process->stop(). I expect that method to escalate past SIGTERM when the process does not exit, but I still need to check that it does so. A plain SIGKILL from the start would skip OpenVPN's orderly shutdown in the normal case, so escalation is the better choice. I will add a comment in askToExit saying why SIGTERM alone is not enough.

To test this I need the setup to reproduce the hang. writeConfig gains an optional second argument that appends extra options to the configuration, here a static-challenge line asking for a PIN. The default is an empty QString, so existing callers keep working. The test connects with the known password and starts the VPN. It then waits until exactly one openvpn child exists and isReading reports it blocked on input for more than 20 consecutive polls, with a 15000 ms limit. That rules out stopping during an earlier prompt the client would have answered.

After vpn.stop(false), the status must reach Disconnected and openVpnChildren() must be empty. Those two checks pin the behaviour down: the stop completes, and no openvpn child is left behind. The helpers openVpnChildren and isReading probably come from ChildProcesses.h, which the test will include.